Mails can't carry files that have Chinese names. The program holds paths in the system's text (GB18030), but Linux file names are UTF-8. So an inline image such as 照片.jpg, or an attachment such as 报告.pdf, may not be found on disk when the HTML mail is built.

Such files should be picked up like any other. The attachment's name should reach the recipient as a proper encoded header, so mail clients show 报告.pdf. This matters because users routinely save images and reports under Chinese names, and mailing them is a core workflow.

The HTML mail test fixture only writes ASCII-named files today: logo.png, photo.jpg and report.pdf. The tree test embeds the photo through the `<%@@@…>` image syntax and attaches the PDF by path. It then checks that the attachment's name field is the plain "report.pdf". Nothing exercises a non-ASCII name, so a mismatch between the GB18030 paths the mail code receives and the UTF-8 names on disk goes unnoticed.

The rest of the project is moving to one rule: paths are held in GB text and converted through `FileSystemPath` right before they touch the file helpers. The mail code's file access probably has to follow that rule too, and I need to check every place it opens an image or attachment.

The test has to model reality. The fixture creates 照片.jpg and 报告.pdf on disk under their UTF-8 names, using `GbToUtf8`. The test body then names them the way the program sees them, in GB text via `dir_.file("照片.jpg")`. That needs the code_page header. If the mail code still handed GB bytes straight to the file system, `AddHtmlBody` would warn or `AddAttachment` would fail. The assertions on those calls catch that.

logo.png stays ASCII. That keeps the relative-path case against `dir_.path()` covered separately from the Chinese absolute path passed inside the img src.

For the header, I expect the attachment name to come out as an RFC 2047 encoded word in gb18030 with q-encoding, "=?gb18030?q?=B1=A8=B8=E6.pdf?=". That matches the gb18030 charset the test already expects on the text part. I keep a comment naming 报告.pdf beside the expected value so it stays readable. The ASCII ".pdf" tail passes through unescaped, and the test pins that too.

I'm keeping the other assertions as they are: the subject hex check, the part count, and the content-id linkage for the logo. That way the rename doesn't disturb the structure checks.